The About command in the main window has no automated check. Nothing confirms that it opens the about box modally, that the box shows the right product name, version and maker link, that its License & Privacy Policy item opens the license file next to the program, or that the box is gone once closed. The window title "About %s" should be filled through the project's usual template helper rather than ad-hoc text replacement, so translated titles behave like every other templated string.

Triggering `About1` on `TAppForm` probably builds a `TAboutBox` and runs it modally. In `TAboutBox::FormCreate` the title comes from `TranslateText("About %s")` with a literal `replace` of "%s" by `productName_`. Every other templated string goes through `FillTemplate`, so I switch this one too. The visible result for "Grandora" stays "About Grandora". The gain is that placeholder handling in translations is shared instead of special-cased.

The hard part of the test is the modal loop: `About1->trigger()` doesn't return until the box closes. I queue a zero-delay `QTimer::singleShot` on the form. It fires inside the box's event loop, takes `QApplication::activeModalWidget()` and casts it to `TAboutBox`. If the cast fails, I record a failure and close whatever modal widget there is, so a wrong dialog can't hang the run. If it succeeds, I capture the window title, `Label2` and `Label5` text, trigger `LicensePrivacyPolicy1`, and click `BitBtn1` to close. I check the values only after `trigger()` returns, outside the callback.

The test should pin down these things:
- the title is "About Grandora";
- the name label is "Grandora 1.0";
- the link label equals `MakerWebHost()`;
- the fixture's `opened` list holds exactly one URL, the local file `license.txt` in `programFolder`. I write that file first so the path is real.
- the box doesn't linger. After flushing `DeferredDelete` events, `findChildren<TAboutBox*>()` on the form must be empty, which checks the box is deleted after closing rather than left as a hidden child.

The test file needs the about header plus `QApplication` and `QTimer`.